Every failure in the brindle-preview tool and the plug-in host carries a ready-made exit code, and only three kinds of code exist. So a plug-in that runs past the time limit looks the same as one that crashed, and a picture that cannot be written looks the same as a bad command line. A refusal also looks the same as a picture too large to fit the box. The KDE thumbnailer can only log a message, with no word for why it failed. I want failures sorted by their real cause. Then the exit status and the logs can say what went wrong, and callers and scripts can act on it. The preview tool, the terminal previewer and the thumbnailers should also find plug-ins and apply the time limit the same way.

Today a `Failure` holds an exit status picked at the place the failure happens: `EXIT_USAGE`, `EXIT_PLUGIN_ERROR` or `EXIT_PLUGIN_FAILED`, and `fail` returns it unchanged. That status mixes up causes. `Fetcher::plugin_failed` returns `EXIT_PLUGIN_FAILED` even when the session stopped waiting because the wait hook said time was up. A failed `save_png` or `write_output` returns `EXIT_USAGE`, the same as a file URI that is not local. `level_for_box` finding no level that fits returns `EXIT_PLUGIN_ERROR`, the same as a plug-in refusing. The KDE thumbnailer throws the status away and logs only the text.

I'll have `Failure` carry a kind and not an exit code: refused, plugin_failed, timed_out, bad_input, output_failed, too_large, and whatever the lookup needs for "no plug-in claims this". Exit codes come from one `exit_status_for`, kept in its own header so the tool's top comment can just point there, and the thumbnailer logs `failure_kind_name`. This beats adding more `EXIT_*` constants. The library code in the plug-in host shouldn't choose process exit codes, and the thumbnailer has no exit code to choose anyway. Each call site then says what happened: `Fetcher::plugin_failed` asks `session_.gave_up()` before `finish()`, since finishing may reset that state. Error replies map through `kind_of_error_reply`, a bad `--shm` input file is bad_input, and a failed shrink is still plugin_failed.

Two pieces of logic are copied around. The plug-in search reads `/proc/self/exe` and the dir beside it, then calls `read_manifests` and `plugins_for_file`. It lives in this tool, while the KDE module does its own version. The time limit check is also written twice, once in `Requests` and once in `box_preview_of`. I'll move the search into a shared `find_plugins` that takes a `PluginSearch` (an explicit plug-in, or dirs, with `default_plugin_search` for the binary's layout). I'll move the deadline into a `RunClock` whose `hook` wraps an on-wait callback and returns false once the limit is passed. `thumbnail.h` goes to `plugin_host/box_preview.h`, since the terminal previewer and the thumbnailers share it.

There are a few edge cases. `Requests` is built twice in `preview`, once per attempted plug-in and once afterwards. The limit covers the whole run, so `RunClock` has to fix its start when it is built and copy it by value. Building it after `find_plugins` keeps the start where it is now. With no `--time-limit` the clock must never give up. An explicit `--plugin` still skips the manifests, so `host::find_plugins` must return it unchanged when `search.plugin` is set. The refusal when a file is shown as text must keep its message and become the refused kind.

Other code has to change too. `show_in_terminal` should take the file, the terminal options, an optional limit and the plug-ins, and return an optional failure kind for `main` to turn into a status. Its signature in `terminal/terminal_preview.h` still needs a look. `make_thumbnail` callers, and any other thumbnailer frontends that include `thumbnail.h` or `manifest_index.h`, need their includes updated. The README or man page listing exit statuses should be checked against the new mapping.

Tests should pin down `exit_status_for` for each kind. A plug-in that sleeps past a short limit should give timed_out, not plugin_failed. An unwritable output path should give output_failed. A box too small for any level should give too_large. `find_plugins` should return an explicit plug-in without reading manifests and report a kind when nothing claims the file. A `RunClock` without a limit should keep saying yes.